Filling the result lists from a recordset builds a string object for every name and path of every row, and it checks each name for duplicates separately. On large result sets this costs time and allocations. The lists should fill from the stored UTF-8 text directly.

Today FillResultLists calls recordset.field("name"), which turns the column's UTF-8 into a fresh QString. When skipDuplicateNames is set it then runs IsNameListed over the lists, and it calls field("path") to build a second QString before append. That is two conversions and allocations per row, and the lists probably store or convert the text again anyway. I plan to add fieldUtf8 to Recordset. It returns a QByteArrayView over sqlite3_column_text without copying, and field() will be rebuilt on top of it so the two cannot drift. The loop passes the name and path views, plus skipDuplicateNames, to a new lists.appendUtf8. The duplicate check moves inside the lists, so it can compare the bytes against whatever the lists already hold.

The views stay valid only until the recordset moves or closes. So appendUtf8 has to copy or convert before it returns, and it must not keep the view. A NULL column comes back as a null view, and isEmpty still skips a row with no name. A test should pin down three things. Rows with empty or NULL names are dropped. With skipDuplicateNames set, duplicates are dropped, and without it they are kept. Non-ASCII names and paths come through unchanged.